The fault sweep never runs the game over a campaign folder or file whose name begins with a blank. Players do have such names, and a leading space is easily trimmed or mangled on the way to a file-system call. Under injected faults, a campaign run against a folder like " north" should complete just as a normal run does, and this should be checked.

Right now the secondNamesSample setup copies the sample game and runs the iron_coast campaign once with easy.txt. It then writes a few text files that share one game file under two names, plus a script that changes nothing. The scenario built on it runs the campaign iron_coast with easy.txt, adda.txt, addb.txt and nochange.txt under each fault plan and expects runnerCompleted. Every campaign and file name involved starts with a letter, so any code that trims, splits or rebuilds paths and loses a leading blank is never exercised while faults are injected.

I want to fold the blanks into the existing scenario rather than add a new one, since the setup and the scripts already fit. Inside secondNamesSample I write a small campaign " north" with a campaign.txt holding a [name] block, a text\menu.txt with a {MENU_START} entry, and a text file " lead.txt" so that a file name also begins with a blank. The run then names " north" as the campaign instead of iron_coast, still passing easy.txt and the three scripts, and still expects runnerCompleted. I am assuming those scripts don't depend on iron_coast content, though that probably needs a check. I also want the scenario label and the sample's comment to mention the blanks. Whether the runner itself handles the leading blank correctly is for the sweep to show; if it fails, the fix belongs in the path handling, not in this test.